When another program holds the lock on a data-disk file, loading or saving records shows a bare "Error <number>" box, and the user can do nothing but cancel. The station should say that the disk is in use and offer to try again once the other program is finished, as it already does for a missing, protected, full or wrong disk. Separately, when a load or save finds something out of place on the disk and fixes it or sets it aside, the station should tell the user in a box meant for the supervisor.

RetryMessage maps each DiskFault to the text of a retry prompt. At the moment Missing, WriteProtected, Full and Changed each have a message. Other falls through to the plain ErrorText box. A locked file gets the new errc::FileLocked code and is classed by Error::Fault as DiskFault::InUse, so RetryMessage needs a case for InUse that returns kDataDiskInUse. Without that case the switch never handles InUse. Adding it to the switch keeps the OK/Cancel loop the same for every retryable fault, so I don't need a separate path. The header comment should also list the in-use case.

For the supervisor note I am adding ShowDiskNote next to ShowError. It shows an Exclamation box titled "Data Disk", and the text ends with the same "Show this message to the supervisor." line the audit-log warning uses, so the two read alike. A test should check that a FileLocked error brings up the in-use prompt and that choosing OK runs the step again.